The persons plugin's structure tree gives no way to create a new selling partner. A user who holds the structure right has to leave the plugin and add the address elsewhere, then come back and find it in the tree. I want a "new partner" button next to Print under the tree. It should open the new-partner dialog, placing the partner under the one currently selected when the selling-partners page is shown. Once the partner is saved, he should appear selected in the tree with his details shown. Without the right, the button is disabled and its tooltip says why.

Today the tree column of TfrmPluginPersonsWidget has the search line, the tree, and a footer with the count label and btnPrint. Nothing there creates a person. A new-partner dialog already exists in the persons UI as TfrmPluginNewPartnerDialog, so the missing piece is a way into it from the tree and a refresh of the widget afterwards. FForm.Tree().CanEdit() already tells me whether the user holds the structure right (101).

I add btnNewPartner to the footer between the count label and Print. Its enabled state is taken from CanEdit() at construction, as a plain object-named QPushButton like the others. Its click goes through RunShowingErrors, as the tree menu's remove action does, so a failure lands in the usual error display rather than escaping a slot. The text comes from the form's language table under the key "btnNewPartner" in SetLanguage. When the button is disabled, the tooltip carries TNewPartner(HostDatabaseRef(), -1).Refusal(), so the message matches what the dialog itself would refuse with rather than a second wording. The language table needs the new key; that still needs checking.

The actual work goes into a public NewPartner() that answers the new address id, or -1 when nothing was created. That return value lets a test drive it without clicking. It calls FForm.SaveFormData() first, so pending edits of the person shown are stored before the selection moves. The boss is FForm.Tree().SelectedID() only when PersonsPage() is ppSellingPartners. On the other pages the selection is not a partner in the structure, so I pass -1 and let the dialog decide. If the dialog is cancelled, or SavedID() is not positive, I return -1 and touch nothing. Otherwise I reload the tree, select the new id, call ShowSellingPartner(id) and Update() so the detail tabs follow.

Edge cases: no selection on the selling-partners page gives whatever SelectedID() answers for none, probably -1. I assume the dialog treats that as a top-level partner, which still needs a look. Since the enabled state is set only once, a rights change mid-session would not refresh it; SetLanguage does recompute the tooltip. I also expose NewPartnerButton() in the header so tests can check enabled state and tooltip.

Tests should pin down several things. The button is disabled and carries the refusal text for a user without right 101, and enabled for one with it. The test helper gaining a login and a users callback makes both cases possible. After an accepted dialog, the returned id is positive, is selected in the tree and is the partner shown. The new partner sits under the previously selected one. A cancelled dialog returns -1 and leaves the tree selection unchanged.